Two image behaviours are tested only under OpenGL, although both back ends implement them. One is how file-backed textures are given up and read back from their file after a device loss. The other is how the back buffer and the game area are read out, top row first. The Direct3D paths go unchecked: managed textures that survive a reset, the full release and reload, the logged texture counters, and reading the back buffer through a system copy, including an area that runs off the surface. I want both cases run on both back ends, so neither back end can drift from the other unnoticed.

Today the test that loads a TGA from a temporary directory, releases all images and reloads them lives in the OpenGL-only suite, as does the back-buffer read test. So does the check that the reload reads from the same path and keeps no new pixels. The parameterised `Images` suite already runs each case on both back ends, and `opengl()` tells them apart. That suite is the natural home for both cases. I am moving them there and deleting the OpenGL-only copies rather than writing a second Direct3D-only pair beside them.

The reload case needs one way to talk about "the texture" on both back ends. Under OpenGL that is `get_opengl_texture()`. Under Direct3D it is `internal_data->video_texture`, a pointer. I cast that pointer to `uintptr_t` so both can be compared against zero and against the first value, which means including `<cstdint>`. Reading the pixels back differs in the same way. OpenGL has `texture_of`. For Direct3D I walk the 3 by 2 texture with `device_pixel` and collect rows in stored order, so both can be compared with the premultiplied, bottom-up form of the picture.

The two back ends differ in what a partial release does. Under OpenGL, `release_all(false)` drops the texture, so its name must become 0. Under Direct3D the texture is managed and survives a reset, so the pointer must stay the same, and after `reload_all(false)` it must still be that same pointer, since nothing is read again. After `release_all(true)` both back ends must report no texture and `d3d_video_texture_count` at 0. After `reload_all(true)` the texture is back, the pixels match, and the counter is 1 under Direct3D and 0 under OpenGL.

I also want to pin down `Image::audit()`. At error level 3 it should print nothing under OpenGL. Under Direct3D its output should contain `d3d_video_texture_count=1`. I capture stdout and restore `quarn::error_level` afterwards so later tests are not affected.

For the back buffer, OpenGL can only clear whole here. The comment I am carrying over explains that scissored clears and draws leak inside Mesa's llvmpipe under LeakSanitizer. So top-row-first ordering is still proven with a 3 by 2 target of known rows bound as the framebuffer. Direct3D can clear a single rectangle, so I paint the bottom-right pixel of the 64 by 32 surface a corner colour. If rows come out top first, that pixel is the last four bytes of the whole read.

For the game area, OpenGL keeps the truncation check: 4 by 2 at scale 2.5 must give 10 by 5. Under Direct3D I use offset (62, 30), size 2 by 2 and scale 2, giving 4 by 4, which runs off the surface's right and bottom edges. Pixel (1,1) of that area must be the corner colour. Pixel (2,0) lies at x = 64 and pixel (0,2) lies at y = 32, both off the 64 by 32 surface, so both must read as zeros, confirming that the part of the area off the surface stays empty. The null-argument call to `read_backbuffer` stays, so that path is still exercised. Where the screen globals such as `screen_offset` and `scale` are reset between tests probably needs a look in the shared fixture.